The screen-recording capture types (the audio mixer, the file writer, audio sources and their result types) now live in the `capture` namespace. Code that still refers to them unqualified no longer builds. The tests and tools need to name them correctly so the build and the test suite work again.

The recording window test fixture points `ScreenRecordingAudioMixer::setOutputDirectory` at a per-test tmp directory in setup and clears it with an empty path in teardown. Both calls use the unqualified name. Now that the mixer sits in `capture`, that name probably no longer resolves in this file. I could add a `using` declaration or a `using namespace capture` at the top, but the neighbouring callers (the finish pipeline, its tests, the command-line tool) write `capture::` explicitly. Qualifying the two call sites keeps this file consistent with them and avoids pulling the whole namespace into test scope.

Nothing changes in behaviour. Setup still redirects the mixer's output into the fixture directory, and teardown still resets it to empty before the directory is removed. The other users of `MixerResult`, `RecordingFileWriter`, `AudioSource` and `WriterResult` already carry the same qualification. Any remaining unqualified references elsewhere still need a look. The existing tests cover this once they compile and pass; no new assertion is needed.